The fuzz harness for the string quoting and number formatting only checks that format_number's output uses digits, '-' and '.', and that it reads back to the same double. It accepts text with a bare decimal point, such as ".5", "-.5" or "5.", which is not a well-formed positional number for readers downstream. The harness should reject any point that does not sit between digits. The number check should also no longer depend on the string round-trip passing first.

Right now the number check sits at the end of LLVMFuzzerTestOneInput. It builds a double from the first bytes of the input, formats it, and fails if the value is finite and either strtod does not read it back exactly or the text has a character outside "-0123456789.". That character set lets through a leading point, a point right after the minus sign, and a trailing point, because strtod reads all of those fine. I want a point to stand between digits. So I find the first '.', and I flag it as loose if it is at index 0, if it follows '-', or if it is the last character. Checking the first occurrence is enough: a second point would stop strtod partway, so the read-back check probably catches that case. Non-finite values stay exempt, as they are now.

I am also moving the block up, right after the quote check and before the unquote comparison. Then a string that fails to unescape does not hide a number-format bug in the same run, and the two checks report separately. The failure message stays the same. The check should fail on ".5", "-.5" and "5.", and it should pass on "0.5", "-0.5" and integers with no point at all.